The parser's call emission hardcodes the MST frame-header size as 3 for procedures and 4 for functions. The verifier, debugger and VM carry the same numbers. One definition of the activation-record layout should be shared by all of them, so that a layout change cannot leave these parts disagreeing.

Today parse_call emits MST with the static-link distance L - get_level(token.text) and an operand of is_function ? 4 : 3. That is the number of header cells the callee's frame reserves: three for a procedure, plus one result cell for a function. The verifier's call checks read the same operand back and compare it against FRAME_PROCEDURE_CELLS and FRAME_FUNCTION_CELLS. The debugger computes a function's result cell as base + 3. So the layout still lives in the parser as bare numbers. I will include vm/frame.hpp and ask frame_header_cells(is_function) for the count, the same helper the verifier now uses when it indexes parameter cells.

A local constant in the parser would still leave the parser and the verifier free to drift apart. Using the shared header keeps them agreeing. The emitted values must stay exactly 3 and 4, so the generated code is unchanged. A test should compile programs that call both a procedure and a function and check that the MST operands are unchanged. It should also check that the verifier still accepts the code.